Joining a room from the Python bindings builds the hello inline in the binding code. That code parses the authorization, works out why a whole-token authorization carries no token, strips the caller-only connect options from an authorization the application supplied, and appends the library and platform identifiers. Because this logic sits only in the binding, it cannot be tested on its own or reused elsewhere. The client library should own it.

Today PyConnectionPool's join calls client::parse_authorization and then does several things itself. It sets a token_hint, either "the authorization is not JSON" or "the authorization holds no token", when a given authorization came back as its own token. It erases kInternalParameter from the parameters when the authorization was given, so that whoever wrote it cannot switch certificate checks off. It pushes kLibraryIdentifier ("zelp-2.0.0") and kPlatformIdentifier, which is an OS-arch string built from preprocessor macros. None of this can be reached from a C++ test. I'll move it into the client library as join_hello(text, from_application), returning the hello together with its token_hint, and have the binding just raise "invalid authorization: …" on failure. The identifier constants and macros move along with it. The room construction also moves out, into room_assembly, so the binding's include list shrinks.

The test should cover the distinctions that matter. An authorization built from the join fields keeps `__internal`. An authorization given whole loses it. A non-JSON token and JSON without a token each get their hint. A JSON string such as "quoted.token" gets no hint, since its token differs from the raw text. In every case there should be exactly two platform identifiers, with the library one first. I won't pin the OS-arch string, because it depends on the build host.